Two problems with backups. A hand-made backup is offered the same kind of name as the daily automatic copies, so the rotation of those copies can delete it. When the daily backup fails because the database itself is damaged, the user sees only a failure box and keeps working on a broken file. We want hand-made copies kept, and a damaged database reported plainly with an offer to restore the newest good backup. Restoring should be limited to the administrator.

Today BackupDatabaseCommand proposes automaticBackupName in the folder "backup". A copy saved under that name looks like an automatic one, and the daily rotation may remove it. I will have the dialog propose a distinct manual name, presumably a name carrying "手动", which the rotation leaves alone. I also want the folder limited to its owner when it is created. RunAutomaticBackup returns void and reports any failure in one box. I will make it return true when the database was replaced, because the caller then has to force a new login.

The restore dialog in RestoreDatabaseCommand has the real work in it: taking exclusive use, asking, closing all windows, replacing the file, and reporting. I will move that into a shared replaceDatabase helper that takes its own title and question. Then the manual restore and the damaged-database path run the same steps. The damage path has to choose the newest backup that passes its check. Its question names that backup, says that data saved after it is lost, and says the damaged file is kept as "恢复前-". Users who are not administrators are told to call the administrator. Tests should damage a page, run the daily backup, and check the question, the kept bytes, and the re-login. They should also check that hand-made copies survive rotation.